The backup test suite still reaches windows and controls through the old form-style names. Windows are opened and found by strings like "frmBackup", and controls are looked up as "txtBackup", "TxtRestore", "cmdBackup", "CmdRestore", "Label3" and "Label7". The window registry is moving to a typed window identifier, and the backup window's controls are getting descriptive object names. These tests need to follow so they keep exercising the real backup and restore flows. A typo in a window name should fail at compile time, not silently return nothing at run time.

Today this test file opens the backup window with Windows::open(QStringLiteral("frmBackup")) and deletes it in cleanup() through Windows::find with the same string. The tests reach into the window by object name. They fill "txtBackup" or "TxtRestore", press "cmdBackup" or click "CmdRestore", then check that "Label3" or "Label7" became visible. Those names are opaque: nothing says Label3 is the "back-up completed" message or Label7 is the restore-done one. A string key for the window also compiles even when it is misspelled.

The backup window now builds its controls as backupFolderEdit, backupButton, restoreFolderEdit, restoreButton and exitButton. It calls itself "backupWindow", and Windows is keyed by a Window enum with values like Window::Backup. If I leave this file alone, every child<...>("txtBackup") lookup fails and the "frmBackup" lookups no longer line up with the registry. So the file has to move with them. I switch open and find to Window::Backup rather than to the new "backupWindow" string, because the enum is now the registry's key and the compiler checks it.

For the labels, the completion message I check after backup becomes "backupDoneLabel" and the restore one becomes "restoreDoneLabel". I need to confirm that the renamed labels in BackupWindow::buildControls really carry those names and the same meaning Label3 and Label7 had. Label3 is clearly the "Files back-up completed successfully." text. The restore label still needs a look in the rest of buildControls. The child<T> helper probably calls qFatal on a missing name, so a mismatch shows up loudly, not as a false pass.

The behaviour under test stays the same. Backup to the medium must show no dialogs, show the done label, and write a file that passes Database::checkFile and matches the server contents. Restore must push the Ok and Yes/No answers and show exactly two dialogs. On No, nothing is replaced and no kept file exists. On Yes, the done label shows, the server matches the source file, and the previous contents are kept.